The user-preset fuzzer's seed corpus has no preset that carries an amplitude envelope, so the envelope parsing path is rarely reached. Its output is also never checked for non-finite values. Seed a preset with an envelope and treat non-finite envelope points as failures, so that parsing gets exercised.

Right now writeUserPresetSeeds writes one seed file per factory preset, each relabelled with userCategory. None of these seeds sets ampEnvelope, so every seed XML has no envelope, and the fuzzer only reaches envelope parsing if mutation happens to build that structure from nothing. I want one more seed. I copy factory.front(), rename it "Seed matched", and add four EnvelopePoints: (0,1), (0.3,0.6), (0.5,0.3), (1,0.3). This looks like what a matched kick would save. The file goes out through the existing writeUserPresetFile, so its format is the real one, and I don't have to hand-write XML that could drift from the writer.

The fuzz target also needs a new check. Today it traps only when preset->values holds a non-finite value. It should also trap when any ampEnvelope point has a non-finite x or y. The thing to pin down is that readUserPresetFile never hands back NaN or infinity in envelope coordinates, whatever the input.